A backcross data file in which some markers carry the other parent's homozygote currently cannot be used, and the check meant for it probably refuses the whole file. I want those genotypes read as missing instead. Each affected marker should get its own warning, followed by a closing count. The file should still be refused when the code looks like the population's own convention rather than a slip at a few markers. Every load warning should also begin with "Warning:", so the user can tell warnings apart from refusals.

Right now the `data` class keeps a `_read_warnings` list. It exposes the list through `ReadWarnings()` and lets any caller change it with `AddReadWarning()` and `ClearReadWarnings()`. The readers word each message with a bare capital, as in "The option ... is given twice", "In the data file ..." and "Marker ... has no genotype". Backcross genotypes go through `CheckBackcrossGenotypes`, which is a const check like its neighbour `CheckHomozygousLines`. Being const, it can only refuse and cannot change the records.

Reading the other homozygote as missing means changing genotypes in place, so the const check becomes a non-const `ReadOtherHomozygoteAsMissing(data_path)`. It warns once per marker and ends with a count. Marker-level warnings keep a long file readable, where per-genotype warnings would flood the output. It still refuses when the code is clearly the population's, and the threshold for that still needs to be settled in data_checks.cpp. Since this adds a new kind of warning, I am renaming the list to `_load_warnings` with a read-only `LoadWarnings()` and dropping the public add and clear methods. The readers (OwnDataReader, CartDataReader, CartMapReader) push onto the list directly and prefix "Warning: ". I still need to check what called `ClearReadWarnings()`, so that a second load on the same object does not carry stale warnings forward.

In `data_MV`, the list is now copied in `Build`, from `_data` right after `ReadTraitGrp`, instead of inside `CopyRecords`. The tests switch to `LoadWarnings()` with the new wording. New tests should pin down three things for a backcross file containing the other homozygote: it loads, the genotypes become missing, and the per-marker warnings and count come out in order. They should also check that a file coded wholly that way is refused.